After clicking the navigator's Insert or Edit button, the keys a user types go to whatever widget had focus before. That is often some other field on the form, not the grid row being inserted or edited. The user has to click into the grid before typing, or the text lands in the wrong control. What we want is this: after Insert or Edit, the grid's current cell holds the focus, so the typed keys fill that cell, and Return followed by Post stores them in the dataset.

The navigator's buttons take no focus, so pressing Insert or Edit leaves focus where it was. If that was a line edit elsewhere on the form, the user's next keystrokes fill it instead of the new or edited row. The fix is for those two buttons to hand focus to the grid over the same dataset and make sure it has a current index. The grid side gets a helper for this, DBGrid::FocusCurrentCell(dataset, control). It picks among visible grids over that dataset in the control's window and prefers the one that shares the deepest holding widget with the navigator, since a page may show two grids over one dataset. The navigator still needs to call it after Insert and Edit. That call sits in another file and is worth a check.

I'm choosing this over letting the buttons accept focus. Focusable buttons would keep the keys away from the grid too, and they would add a tab stop to every navigator.

The test sets up a QLineEdit beside the grid, activates the window and waits for it. For each case it clicks cell (2,1) and moves focus to the line edit, then presses the button. It types "typed" into whatever QApplication::focusWidget() is, presses Return, and posts. For insert, the names gain "typed" as a new third row. For edit, the third row's name becomes "typed". The line edit stays empty, the grid still follows the dataset, and no messages appear. Sending each key to the focus widget, rather than to the grid directly, is what pins the focus behaviour down.